The config dialog tests carry a second fixture that exists only to serve one test of the program's own dialog library. It redirects the library, points the per-user data root at a temporary folder, and adds a small accessor. The extra layer spreads setup and cleanup across two classes, and two tests each manage their own temporary folder. I want the dialog tests to share one fixture that owns the temporary folder and always clears the data-root variable afterwards. The program-library test should keep checking exactly what it checks today, with its setup visible in the test itself.

Today `ConfigDialogTest` resets the library and graphics hooks and the message-box sink in its `TearDown`. `ProgramDialogLibraryTest` derives from it. In `SetUp` it calls `os::testing::RedirectLibrary(kConfDlgLibraryName, CONFDLG_PATH)` and sets `XDG_DATA_HOME` to its own `TempDir` through `UseDataRoot`. In `TearDown` it unsets that variable before chaining to the base. It also has a `Full()` helper that returns `dialog.GetFullscreenPresentParameters()`. Only one test uses this fixture. Separately, `ACancelledDialogEndsTheDriversStartUpWithoutGraphics` builds its own local `korvane::test::TempDir` to give the file-system data loader a root. So two tests want a temporary folder, and only one of them gets it from a fixture.

My plan is to move the `TempDir` into `ConfigDialogTest` as a member and drop the derived class. The program-library test becomes a plain `TEST_F` on the base fixture. It calls `RedirectLibrary` and `setenv("XDG_DATA_HOME", ...)` at its start, so a reader sees the whole arrangement in one place. The cancelled-dialog test loses its local folder and uses the member. I could instead keep the derived fixture and just move `dir` up. But then a class would survive only to run two lines of setup for a single test, which is the layering I am trying to remove.

Cleanup has to move as well. The derived `TearDown` was the only thing clearing `XDG_DATA_HOME`. I add `unsetenv("XDG_DATA_HOME")` to the base `TearDown` so every dialog test leaves the environment as it found it. That call is harmless for tests that never set the variable.

The order changes slightly: the variable is now cleared after the hook resets rather than before. Nothing in those resets should read it, so this is probably fine. The temporary folder is a member, so it is destroyed after `TearDown` runs, and the variable never points at a vanished folder while a test is still running. The library redirect is probably undone by `ResetLibraryHooks`, as it was before, but that is worth a look.

Inside the merged test I replace `Full()` with a reference, `full`, taken once from `dialog.GetFullscreenPresentParameters()`. The old helper already returned a const reference. The test reads it after two separate `Run(true)` calls, so the reference must track the dialog's stored parameters and not a snapshot. That holds if the parameters are a member of `dialog` updated in place, which the accessor's signature suggests, though I should confirm it. The test's assertions stay the same. The nearest mode to 1280×720 must be offered. A damaged previous choice with numbers past `int` must fall back to the default rather than wrap into valid indices. The choice must still be kept when the data root is a fresh, non-existent `fresh/share` folder.

While in the file, I fold the three separate expectations on the first adapter's ordinal, cut name and the second adapter's name into a single tuple comparison. A failure then prints all three values together, in the same style the file already uses elsewhere. The expected values themselves stay as they are: ordinal 1, a name of 63 `'N'` characters, and "Third (モニタ3)".

The tests themselves pin down the behaviour. Beyond that, the refactor should leave the whole suite passing, with no test reading `XDG_DATA_HOME` set by an earlier one.